The C++ sources wrap function signatures and calls at a narrower width than the project's formatting now calls for. Reflow them to the wider column limit so the code matches the formatter's output. This keeps formatter runs from producing stray churn, and keeps reviews focused on real changes.

In this file, Consider and ParseLazy both break their parameter lists earlier than they need to. Consider puts length and distance on a second line. ParseLazy pushes costs down next to history and tokens. Other files get the same treatment. The ParseLazy and ParseOptimal declarations in the header, PrepareDistance, ChooseMatchToken, BuildLimitedLengths and ChecksumUpdate are reflowed in the same way. One-line case labels are split out, and trailing comments are realigned. So this is a reformat of the whole tree to a wider limit, probably driven by an updated formatter configuration. It is not a local fix.

I'll reflow by running the formatter rather than by hand. That keeps every file consistent, and the result is exactly what later runs will reproduce. No names, types, parameter order or bodies change, so behaviour stays the same. Header declarations should still match their definitions, for example ParseLazy in both places. The only thing to check is that a build succeeds and that compressed output is byte-identical before and after. Running the formatter again should then produce no changes.